The customer display program always connects to the till on the fixed default port. A test that starts the real display program has to run its till on that same port, so it fails or collides whenever a real till or display is already running on the machine. Tests should be able to point the display at the till's own free port.

Today the parameterless CustomerDisplayApp constructor passes CustomerDisplayService::kDefaultPort straight to the port constructor. The program launched by the till therefore has no way to learn any other port. This forces the process test to bind the till to the real port, and it fails with "port 45450 is taken" whenever something else already holds it. The starter already sets KALVORO_DATA_DIR in the child's environment, so an environment variable is the natural channel. I will add KALVORO_DISPLAY_PORT, read it with qEnvironmentVariable, and keep the default when it is missing. Changing the command-line arguments that launchDisplayProcess builds would touch production launch code for a test-only need.

The value must parse as an unsigned integer in the range 1 to 65535. Anything else, including 0 or an empty value, falls back to kDefaultPort. The test needs matching changes. It should call resetForTests(0, t) to get a free port, read CustomerDisplayService::port(), and set that on the ProgramStarter's environment. It should then still check that the real display connects, takes a cart and exits with 0 when the till closes.